Method names on the form and settings classes mix styles. Calls like WriteFormFile, LoadFormFile, ChoosePhoto, ReadSetting and FileStamp::Of are capitalised, while neighbours such as sheet(), photo() and currentFormFile() are lower camel case. The public API should follow one naming convention so callers and tests read consistently.

FormDocument exposes sheet(), photo() and currentFormFile() in lower camel case. Beside them sit WriteFormFile, LoadFormFile and ChoosePhoto, the settings object's ReadSetting, and the static FileStamp::Of. This is the only place the style breaks, and every caller has to remember which is which. I'm renaming them to writeFormFile, loadFormFile, choosePhoto, readSetting and FileStamp::of. The alternative would be capitalising everything else, which would touch far more code and go against Qt's own convention.

This is a pure rename. Return semantics stay the same: writeFormFile and loadFormFile still give a falsy value on success, which is why tests assert on the negation, and choosePhoto still returns a boolean. Every caller has to move at once, including the audit test here, the roster, export, photo, native-path and settings tests, and the application code. Any missed call should show up as a compile error rather than a silent behaviour change. I'll probably grep for any leftover capitalised names, including in comments. No new tests are needed: the existing assertions already cover the behaviour under the new names.